Saving text files only works on POSIX systems. The atomic save code (temporary file, permissions, fsync, rename, folder sync, cleanup of stale temporaries) calls POSIX functions directly, so it cannot be built on Windows. There, folder separators can also be backslashes, which the code does not recognise. We want the same atomic-save behaviour on Windows as on Linux: the same guarantees about keeping permissions, flushing to disk and replacing the target, and the same cleanup of abandoned temporaries. The Linux behaviour must not change.

Right now the saving code does a lot of POSIX work itself. writeTemporary makes a file with mkstemp next to the target. It copies the target's permission bits from stat, or builds them from 0666 and the umask when there is no target. It then fchmods, writes through a local writeAll loop that retries on EINTR, fsyncs and closes. writeAllAtomically renames each temporary into place and syncs the folder. syncFolder opens the folder with O_DIRECTORY and runs the injectable FolderSync on it. It treats EACCES and EPERM on open, and EINVAL, ENOTSUP and EROFS on sync, as acceptable. removeStaleTemporaries uses opendir/readdir and lstat. It unlinks regular files with the temporary prefix and length whose mtime is more than kStaleSeconds old. folderOf only looks for '/'.

None of this compiles against the Windows API, and the folder logic is wrong wherever '\' also separates folders. I could wrap each call in #ifdef, but this file would become two programs in one. Other files, such as the reading side, need the same calls too. So I'm moving everything the OS does differently behind a small platform layer. Each system gets its own implementation, picked by the build, and this file becomes plain logic. The POSIX side keeps the exact calls it has today: mkstemp, fchmod, fsync, unlink, stat/lstat, and the same umask dance. So Linux behaviour should not move.

Here the RAII wrapper FileDescriptor becomes OpenFile. It holds a platform::File and checks against kNoFile instead of a negative int. Its close still marks itself empty before it closes, so the destructor never closes twice. The local writeAll goes away in favour of platform::writeAll, which has the same EINTR loop. folderOf now walks back to the last character for which platform::isSeparator is true. On POSIX that is still '/', and it still returns the folder with its trailing separator, or an empty string. The check that rejects paths ending in a separator uses the same predicate.

syncFolder's body, with its errno choices, goes entirely into platform::syncFolder. The errno values make no sense outside POSIX. The default FolderSync becomes platform::syncDescriptor instead of ::fsync, and setPermissions/newFileMode hide the mode handling. The rename becomes platform::replaceFile. On Windows that must overwrite an existing target, which a plain rename does not promise, so that implementation needs care. The stale sweep becomes a forEachEntry callback, so `continue` turns into `return`. It uses status with Links::doNotFollow to keep the lstat meaning, and compares modifiedSeconds() against now.

Edge cases I want to keep. An empty folder still maps to "." both for the sweep and for the sync. A missing target still falls back to the new-file mode. A failed write, fchmod or close still unlinks the temporary. Once one rename fails, the renames after it are not tried, and their temporaries are removed. The FolderSync type's signature probably still takes a descriptor-like value. Tests that inject a failing sync need a look to make sure they still compile with the new default. The build also has to choose exactly one platform source file.

Tests should pin down several things. Permissions of an existing file survive a save. A new file gets the umask-derived mode. A temporary older than the stale limit is swept but a fresh one is not. An injected folder-sync failure with an unexpected error fails the save. A rename failure in the middle of a batch reports the first failing index and leaves no temporaries behind. folderOf should be checked on paths with no separator and with a trailing one. On Windows it should also be checked with backslashes.